In the employee editor dialog, the table that describes the basic-information page fields uses a struct named FieldSpec, and the loop in buildBasicPage calls each item `spec`. That name probably clashes with, or reads confusingly beside, another field-description type elsewhere in the project. Rename the type and its loop variable to something clearer and collision-free. The page's layout, object names and behaviour must stay exactly as they are.

Right now the anonymous helper at the top of the file declares a struct, FieldSpec, holding a label, a column name, an Input kind and a `wide` flag. basicFields() returns a static vector of these. buildBasicPage walks that vector with a loop variable `spec`, switches on `spec.input` to create the right widget, names the input after the column unless it is the Department picker, and gives a wide entry a whole grid row. Nothing about that logic is wrong. The issue is the name. FieldSpec is generic enough that it probably collides with, or gets confused with, a similarly named type in another editor or a shared header. So I am renaming it to FieldEntry and the loop variable to `entry`, which also suits what each element is: one row of a static table.

I could wrap the type in a named namespace or tuck it into the dialog class instead. But it already lives in file-local scope next to pageNames(), and a plain rename keeps the change small and obvious. Every use has to follow: the struct itself, the return type and the static vector in basicFields(), the loop header, the two QString::fromUtf16 conversions, the switch, the objectName condition, and the wide check. The aggregate initialisers for the fields do not name the type, so they stay as they are.

I still need to search the rest of the project for other mentions of FieldSpec, and for whatever it was clashing with. For tests, a build that compiles cleanly is the main check. A dialog test should also confirm the basic page still creates its widgets with the expected object names and grid positions.